The CLAP editor now remembers its last window size and reopens at it, so the resize test can no longer assume the editor opens at its smallest size. The test takes its lower limit from whatever size it opens at. That breaks once a larger size has been saved, and the test may leave a large size saved for later runs. The minimum bound needs to be fixed, and the saved size needs to end at the smallest size.

The test HostSizesStayWithinTheLargestEditor shows the GUI, then calls get_size and stores the result as minimumWidth and minimumHeight. The keepsLimits check and the loop over the asked sizes both treat that as the lower bound, and the drawn-size tracking starts from it too. That worked only while the editor always opened at its built-in layout. With a saved size, the first get_size can report something larger. Every adjustment the host asks for would then be checked against the wrong floor. The loop resizes the editor many times, so whatever size it ends on probably becomes the saved size for the next editor in the same process.

I am hard-coding the minimum as the built-in layout's 512 by 456, since that is the real smallest size. I am keeping a separate openedWidth and openedHeight from get_size only to seed drawnWidth and drawnHeight, because the first frame really is drawn at the opened size. Before destroy, I call set_size back to the minimum and expect it to succeed. That leaves the saved size at the smallest value, so later tests that open an editor start from a known state. If the built-in layout ever changes size, those two constants have to follow. The test should pin down that host sizes never drop below that fixed floor, whatever size the editor opened at.